While a delivery note is being edited, the user can open the company window from the note's buyer list. If they save a new company there, the save is committed at once, and the note's pending changes are committed along with it. Undoing the note edit then no longer undoes what the note held. Inside a note edit, company saves should stay in the note's unit of work and be kept or undone together with the note. Outside a note edit, every company save should still be committed straight away.

Right now MasterDataEdit only acts when the company window closes. companiesClosed commits retaining unless editSessionOpen() says a note edit holds the transaction. Saves made while the window is open follow the company dataset's own autocommit. That setting is probably on, so posting a new company commits the shared transaction in the middle of the note edit, and the note's FUSTCOUNT change is committed with it. The check at close time comes too late. I want an entry point for when the window opens: it turns tbEANcom's autocommit off when a note edit is open and on otherwise. companiesClosed switches autocommit back on so later saves commit again. TKoperNummersForm::showEvent calls the new entry point only for non-spontaneous shows, which follows the spontaneous check that is already there. I keep the policy in MasterDataEdit and out of the form so the test can drive it directly.

The existing test gets a new name. Inside the note edit it opens tbEANcom, calls companiesOpened, adds company 8710000000001 and checks that storedCount() stays at 4. After unit.undo() it checks that committedCompanies() is empty, so the company went away with the note. After the edit has ended, opening the window again and adding 8710000000002 should commit right away as "8710000000002=B". That also pins down that opening the window outside a note edit turns autocommit on and that the default role is buyer.